When the program quits, the settings are supposed to be written within a fixed time bound, even when another process holds the settings file's lock. Today that bound only starts to apply once the final write-out begins. Any write made earlier in the shutdown still waits for the lock as long as the writer's own configured wait allows, for example a synchronize() called while windows close. That wait can be very long, so quitting can hang. From the moment the quit starts, every settings write should share one deadline, and the final write-out should get only the time that is left.

Right now `Writer::finish` computes its own deadline from `bound` and stores it in `m_finishBy`. `writeOnce` then cuts the lock wait down to that deadline when it is set. Before `finish` runs, `m_finishBy` is at its maximum, so every write during shutdown uses `m_lockWait` unchanged. `finishStandardUserDefaults(bound)` only passes `bound` through to `finishWriting`. So the process's end has no shared notion of when it must be done. A synchronize() made after the quit can block for the full writer wait, and then finishing adds its own `bound` on top.

I want a deadline that can be set early and only ever moves sooner. `limitWaits(deadline)` on the writer lowers `m_finishBy` with a compare-exchange loop, so it keeps the minimum even if several threads set it at once. `finish` then calls `limitWaits(now + bound)` and reads the deadline back from `m_finishBy`, instead of overwriting it. This way an earlier deadline from the quit cannot be extended by a later, more generous `finish`. `JsonFileUserDefaults` forwards `limitWaits` to the writer. Overwriting the deadline, as `finish` does today, would be simpler, but it lets the last caller widen the window.

For the standard instance, I split the free function in two. `beginFinishingStandardUserDefaults(bound)` records `finishingDeadline` and, only if the instance was already made, limits its waits, so it never creates the instance just to finish it. `finishStandardUserDefaults()` takes no bound. It passes the time left, clamped at zero, to `finishWriting`. If begin was never called, the deadline stays at its default. The remaining time is then negative and clamps to zero, which matches "at once when it was not begun". The callers of `finishStandardUserDefaults` still need a look: the quit path should call begin, and the later call should drop its argument. The header comments need rewording to describe the shared deadline.

In the test I turn the boolean case into a lock mode with its own `lockWait` and `bound` per case. The two existing cases keep their old values: a zero lock wait, with a bound of 60000 ms when the lock is released and 0 when it stays held. The new case gives the writer an hour-long `lockWait`, holds the lock, calls `limitWaits(now)`, then `synchronize()`, and only after that `finishWriting` with a 60000 ms bound. The test must show that the synchronize does not wait out the writer's own hour. It should probably also show that the later, larger bound does not reopen the window: finishing should fail, report the loss on standard error, and write nothing afterwards, as in the held case.